Two behaviours of the script editor's Command menu need to be pinned down. First, the menu's eight submenus, the items in each, their order and the single separator under File operation should be checked against the intended layout, so entries cannot silently go missing or move. Second, when the caret sits in a long line that word-wraps onto several screen lines, an inserted command should start where the caret's displayed line starts, splitting the long line there. Placing it above the whole logical line is wrong, because users judge "the line" by what they see.

Every Command menu item inserts its text plus a newline at the start of the caret's line. The existing test shows this: with the caret in the middle of a document, the result is "one\ntwo\nreadblock d.bin 0 F\nver\nstat?\nthree\nfour". Each insertion lands above the caret's line, so successive insertions appear in the order chosen. What "the caret's line" means has only been tested on short lines. In a QPlainTextEdit with wrapping, a logical block and a screen line are different things. If the implementation moves to the start of the block, the command lands above the whole paragraph even when the caret is several screen lines further down. The behaviour I want is that the displayed line counts, so the insertion point is where the caret's screen line starts. I still need to check which cursor movement the insertion code uses now. If it is block-based, it has to move to the start of the visual line instead, and the helper tests need to stay green.

I am not deriving the insertion point from character counts or a fixed width, because wrapping depends on the widget's width, font and style. The test asks the layout itself. It shows the editor, builds "word " repeated 80 times and trimmed, places the caret at the very end with newDocument and processes events so the block has a real layout. It then reads the textStart of the last layout line. It also verifies that the layout has more than one line and that this start is past zero. Without those guards, a wide screen or a missing layout would turn the test into a plain start-of-block check that passes for the wrong reason.

The edge case is the caret at the very end of the text. That position belongs to the last screen line, so the expected text is the long line up to the wrap point, then "ver\n", then the rest. Splitting the user's logical line in two is the visible consequence, and it matches what a user pointing at a screen line would expect. ver1 is a direct item, so no dialog is involved and the test isolates the positioning rule.

The menu test walks CommandMenu's actions. For each one it takes the submenu's caption and the captions of its items, with "-" standing for a separator. The titles are compared in order: Basic command, Conditional command, File operation, I2C, Internal Logic State Analyser, Program control command, Status register operation, VHDL. The items of each submenu are compared as well, including the separator after fileappend and the awkward captions such as "stat&&=", "go>" and "stat<=>". The doubled ampersand must be compared exactly as the action text holds it. Otherwise the test would pass on a mnemonic mistake.

Both tests need includes for QMenu, to reach submenu->menu(), and QTextLayout. Other test files are getting similar design checks for the main menus and toolbar, so this one follows their style of comparing whole string lists rather than spot-checking single entries.